The long-line and paste-line benchmarks break on an editor that wraps a very long line by putting soft breaks into its document. These scenarios check that the file opened as one line, that it stays one line, and that a paste put in every byte. They read the character and block counts straight from the widget's document, so the soft-break separators count as extra lines and extra characters. The benchmarks should judge what the user sees: the text's own lines and characters, without those separators.

Today `Scenarios::longLine` and `Scenarios::pasteLine` reach through `subject.editor()->document()` and use `characterCount()` and `blockCount()`. The long-line scenario requires `blockCount() != 1` to be false and `characterCount() - 1` to equal the file size. It checks the block count again after the key rounds. The paste scenario takes the difference in `characterCount()` and compares it with `bytes`. For a plain QPlainTextEdit these document counts match the text. For the Tavulella subject, whose `TextBox` breaks a long line into blocks with soft breaks, each separator adds a block and a character. So the one-line checks fail, and the length comparisons come out off by the number of soft breaks.

I could special-case Tavulella inside the scenarios, but that would leak one subject's internals into generic code. Instead I put two virtuals on `BenchSubject`: the shown length and the line count. Both default to the document's counts, so other subjects keep their current behaviour. The Tavulella subject overrides them and subtracts `softBreakCount()` from both. The scenarios then ask the subject only, and keep the existing conventions: length minus one against the file size, one line before and after. The header now has to include QPlainTextEdit and QTextDocument, because the default bodies call into them.

One edge case is the paste. It may add new soft breaks, and `before` may already include some. Subtracting the live soft-break count on both reads keeps the difference honest. A test should open a file longer than the wrap threshold and check that the scenario passes. It should also check that a paste of a long line gives exactly `bytes`.